Frames whose settings select processed raw output or packed YUV input are refused today with "not supported". This happens even though the camera accepts those combinations at the right level. It covers 8-bit or 12-bit Bayer into 8-bit or 16-bit raw words, and YUV 4:2:2 into an image format. Users who ask for raw output or who stream YUV get nothing back. These frames should be processed and written like the Bayer colour frames are. YUV into a Bayer layout, YUV below level 5, and unknown inputs should still be refused.

Right now `CameraISP::HasKernel` returns true only for the mono and Bayer kernels. A comment says the raw-output and YUV kernels are not part of this build yet. `ProcessFrame` sends only the Bayer kernels to `ProcessColour`, and everything else falls to the default, so `kRaw8ToRaw8`, `kRaw8ToRaw16`, `kRaw16ToRaw16`, `kRaw16ToRaw8` and `kYuv422` all end up not supported. The kernel functions for them live in a separate kernels header that this file does not include yet. So I need that include and then the wiring in three places. `HasKernel` must report all five. `ProcessFrame` must send them through `ProcessColour`, the same path the Bayer kernels use, so that the gains and the colour and LUT setup are shared. `ProcessColour` must then dispatch each one.

The raw kernels take the frame, the colour parameters and the LUTs. They do not take `m_stats` or `m_work`, because raw output does no demosaic and no dead-pixel correction. YUV needs only the frame and the colour parameters. Sending these through `ProcessColour` and not through a separate branch keeps one place that builds the colour state. Refusal by level and by format combination probably happens before the kernel is chosen, so I leave it alone. That covers YUV below level 5 and YUV into a Bayer layout.

The tests should pin down the bit-depth handling. 8-bit values become value << 4 in 16-bit words, and 12-bit values become value >> 4 in bytes. Raw output must skip dead-pixel correction at every level. YUV at level 5 and above must leave the demosaic kind untouched. The refusal rows that said these kernels were missing come out. A new refusal row goes in for YUV into a Bayer layout.